On first launch, the access gate still shows a temporary placeholder where the Full Disk Access onboarding should be. It needs a real onboarding screen that asks for disk access and still offers grant and skip. The screen must still hand off to the main layout when access is granted or the user skips. Until then, first-run users see an unfinished screen and cannot get a proper explanation of why access matters.

Today `MainView::buildPage` returns an `OnboardingPlaceholder` for `GatePage::Onboarding`. It gets two callbacks: grant, which calls `m_diskAccessManager->requestAccess()`, and skip, which calls `skipOnboarding()`. The gate tests cast the current page widget to that placeholder type and click its `grantButton()` and `skipButton()`. I am replacing the placeholder with a proper `FullDiskAccessView` that takes the disk and folder access managers and analytics. The view drives the request itself, so the grant callback in `MainView` becomes a no-op. The gate already follows the grant state, so it switches to the main layout on its own. The gallery page builds the view from a `WindowState`'s disk, folders and analytics. The other references to the placeholder probably need a look before it can be deleted.

In this test file, only the type changes. Each `qobject_cast` targets the new view, and the view has to keep exposing `grantButton()` and `skipButton()` under those names. Otherwise the tests fail to compile. The behaviour the tests pin down stays the same. On first launch, onboarding follows the canvas, and skip leads to the main layout. A cancelled grant leaves the gate on onboarding. The test re-fetches the page after that cancel. A grant where the picker answers with the tree root moves to the main layout.